Double-clicking a nick in the channel's name list sends a WHOIS, but it also leaves the chosen nick behind in shared global state (IrcData::SelectedNick). Nothing needs it there. The double-click should send the same WHOIS with the prefix stripped, without touching global state.

Right now frmChan::Namelist_DblClick writes the picked entry into IrcData::SelectedNick. If the entry starts with '@' or '+', it overwrites that with entry.mid(1). It then builds the WHOIS from the global. So the global is only a scratch variable for one call, and it keeps whatever was last clicked. The channel test even asserts on that leftover value. I want to use a local QString instead, starting from the entry and trimmed the same way. The '@' and '+' checks stay as they are: each test looks at the original entry, and only one leading prefix is removed. An empty selection still sends "WHOIS " on its own.

With this, the file no longer needs settings/IrcData.h. The channel test drops its two SelectedNick assertions and keeps checking the exact WHOIS lines sent, one for the empty selection and one per clicked row. It also keeps checking that nothing is echoed into Incoming. This seems to be part of a wider move away from IrcData. The wizard test now reads the away, back and quit messages from the dialog itself. Other files that include IrcData probably still need a look.